pixfold's LVGL output has two problems. With LVGL 9, a build can succeed and then show a blank or miscoloured image, because not every lv_conf.h setting the software renderer needs is checked. Examples are LV_DRAW_SW_SUPPORT_RGB565 for little-endian arrays, a byte-swapped array on a 24- or 32-bit display, and the display format's own support setting. The existing checks also stop only the generated source, not a file that includes just the header. Second, the LVGL sources should compile as C++11 and later, not only as C and C++20. Each failure should name the setting and the fix.

Today `image_source` includes LVGL and then NAME.h, and runs `lvgl_checks` right after them. The header only includes LVGL. The checks are separate `#if` blocks. They test the major version and, for LVGL 8, LV_COLOR_DEPTH 16 and LV_COLOR_16_SWAP. For LVGL 9 there is one check, and only for big-endian arrays: LV_DRAW_SW_SUPPORT_RGB565_SWAPPED. That leaves several LVGL 9.5 settings under which the software blender silently draws nothing. A little-endian RGB565 array with LV_DRAW_SW_SUPPORT_RGB565 off is one. RGB565_SWAPPED on an RGB888 or XRGB8888 display (LV_COLOR_DEPTH 24 or 32) is never blended. A display whose own format support is off draws nothing at all. Those are LV_DRAW_SW_SUPPORT_I1, L8, RGB565, RGB888 and XRGB8888 for depths 1, 8, 16, 24 and 32. Also, a translation unit that includes only NAME.h and uses the descriptor gets none of these errors.

I'll move the checks into NAME.h, directly after LVGL's include. That way every includer stops, and the source no longer needs to include LVGL itself. I'll turn them into one `#if`/`#elif` chain so only the first failure shows, not a cascade of related errors. I'll build the `#error "pixfold: NAME is RGB565 … for LVGL N` prefix once, and the "or embed it with BYTE_ORDER …" alternative once. For the per-depth rules I'll use a small table, so the five branches stay in step. When LV_USE_DRAW_SW is 0, another draw unit is in use and I can't speak for it. So an `#elif` with only a comment ends the chain there, and nothing is checked. Order matters. The swapped-on-24/32-bit check has to come before the generic swapped-support check, because its only fix is the other byte order. The per-depth checks come last.

The descriptor is written with designated initializers, which C++ before C++20 rejects. Under C++ it also needs a pragma to silence -Wmissing-field-initializers. The alternative of more pragmas or a C++20 requirement doesn't reach C++11. So I'll write it positionally and give every field, which also makes the pragma unnecessary. LVGL 8 takes cf, always_zero, reserved, w, h, then data_size and data. LVGL 9 takes magic, cf, flags, w, h, stride, reserved_2, then data_size, data and two reserved pointers as NULL.

The catch is that LVGL declares its header bit fields in reverse on big-endian CPUs. So the header initializer has to be chosen under `#if LV_BIG_ENDIAN_SYSTEM`, with both orders emitted. This is the CPU's order, which differs from the array's BYTE_ORDER, and the two must not be confused. Data size and stride keep the 64-bit arithmetic they use now. I'll take the type name from `descriptor_type` instead of repeating it.

The file's top comment should say the LVGL sources compile as C++ too. The test lv_conf.h has to let the colour depth and the RGB565, RGB565_SWAPPED, RGB888 and XRGB8888 SUPPORT settings be overridden with -D, so every `#error` can be provoked against LVGL's real headers. The render test probably needs to cover LV_COLOR_DEPTH 32 (XRGB8888 and RGB888), comparing against LVGL's own conversion of each RGB565 pixel.

Tests should pin down several things. Each `#error` branch fires for exactly its setting, with both byte orders and both LVGL majors. A valid configuration compiles as C99 through C23 and as C++11 and later. Including only the header still triggers the errors. The positional fields match LVGL's declarations, which matters most on a big-endian target, where a mistake would silently swap w and h or scramble magic and cf.